The vehicle slot, like the other board pieces (vehicle panel and view, bonus panel and effects, info panel, selection sprite), is tied to the concrete meadow board screen class. This makes it hard to host these pieces elsewhere, such as in the level editor, or to test them alone. They should depend only on what they need from the board.

Right now cVehicleSlot takes a cMeadowView* owner in its constructor and keeps it in m_owner. The header forward-declares cMeadowView for that purpose. The constructor comment says the board screen supplies the looks, and in the editor those are "index1" to "index5". So the slot only needs the board for looks, and probably for a few other queries. It does not need the whole meadow view. I will switch the forward declaration, the constructor parameter and the member to IBoardScreen, which is the interface the neighbouring vehicle and bonus classes are moving to. That is cleaner than keeping the concrete type and adding editor special cases.

The header only names the pointer type, so it changes little. The source file still needs a look: it must include the board-screen link header in place of MeadowView.h, and every call it makes through m_owner must exist on IBoardScreen. cVehicleView builds these slots and now holds an IBoardScreen*, so its pointer passes straight through. One test should build a slot with a stub board screen and check that the looks are taken from the stub. A second should confirm that a null owner is handled as before.